The grid's tests read layout figures such as the header height straight off public fields of the widget. Those figures are moving behind a single read-only accessor for the control's layout metrics. The totals-band test should read the header height the same way, so it keeps compiling and still checks the area below the header.

The totals-band test, NotPaintedWithoutRowsOrWhenTheRowsReachTheBottom, builds the body rectangle from grid->HeaderHeight, a public member of QvGrid. The header height, row-number width, caption height and check-box indent are now read through layoutMetrics() everywhere else in the tests. So this direct field access no longer fits the grid's interface, and it probably won't compile once the fields leave the widget's public surface.

I'll read layoutMetrics().HeaderHeight once into a local `top` and use it for both the rectangle's y and its height. That avoids repeating the accessor call, and the rectangle keeps the same meaning: everything from the header's bottom edge down to the image's bottom. The assertions stay as they are. For both the empty list and the list that fills the grid, fewer than 50 face-coloured pixels and no blue pixels may appear in the body. The paint, selection and cell-paint tests already make the same substitution. Nothing new needs testing, because the behaviour doesn't change.